The GUI tests copy the "search through the Find Duplicates command and answer the options sheet with OK" routine in more than one place, as a fixture helper in one file and inline in another. The copies can drift apart. This flow should exist once, be shared by every GUI test fixture, and report whether the search actually started.

Right now GeminexViewTest.SearchFillsRowsPicturesCellsAndTheSummary does the whole sequence inline. It sets paths, mask "*.*" and an empty SearchFilter on the view's options. It registers a WhenSheetShown callback that ends the sheet with wxID_OK. Then it executes cmd::ID_FIND_DUPLICATES through the frame and expects both the command and the sheet to have happened. The Windows window test fixture has a protected helper that does the same thing, with guitest::ProcessEvents(50) appended. I'm moving that routine into the shared fixture in the GUI test environment header. It takes the paths as a parameter and returns true only when the command was taken and the sheet showed.

I'm returning a bool instead of asserting inside the helper. That lets each caller wrap it in EXPECT_TRUE, so a failure points at the test that called it. The ProcessEvents(50) tail stays with the Windows callers and is not built into the helper, because this view test reads the list right after the search and never waited. The header needs command_ids.h for cmd::ID_FIND_DUPLICATES. The existing assertions on the five rows, the images and the summary still pin down the behaviour.